The lap box's DELTA line, and the split differences coloured the same way, show a tiny gap to the best lap, such as 0.0004 s, as "+0.000" in red. That looks like the driver is behind when they are level. When the difference rounds to zero milliseconds it should read "0.000" in white instead.

Today LapBox_difference prints the difference with "%+.3f" and picks the colour from the raw double: below 0.0 is lapBoxAhead, above 0.0 is lapBoxBehind, and only an exact 0.0 gets lapBoxText. Any sub-millisecond value, like 0.0004, is formatted as "+0.000" (or "-0.000") but still coloured red or green. The text and the colour disagree because the sign is taken from a value the display has already rounded away. The fix is to round once, to whole milliseconds with std::llround, and then derive both the text and the colour from that integer. If it is 0, print "0.000" with no sign in lapBoxText. Otherwise print ms/1000 with a sign and choose ahead or behind from the sign of ms. I also set the default colour first, so the "--" case for a non-finite difference keeps its white.

The header comment that describes DELTA needs to say that an even difference shows white "0.000". The existing table test should get an "even to the millisecond" case, with a delta of 0.0004 expecting "DELTA|0.000" in lapBoxText. The split lines go through the same helper, so they get this behaviour too.